A simulated run can't be reproduced today. Bytes the host sends down the serial line come from a pty or stdin as they happen and are not kept anywhere. The serial link needs to note those bytes as they arrive and to feed a recording's bytes back to the chip at the same cycles, so that a recorded run can be replayed exactly.

Today SerialLink has two kinds, Pty and Stdio. In read_host it polls the host descriptor and appends what arrives to to_chip_, up to kHostBuffer, and send pushes the chip's output to the host. Arrival is the only nondeterministic input on this path, and nothing records it. I'll move the descriptor loop into read_fd and have read_host wrap it. It measures to_chip_ before and after the read. If a log was attached through record_to, it stores the new tail as a LineBytes event stamped with the board clock's cycle count. Recording at this point, and not at feed_chip, keeps a replay's buffering and pacing identical to the live run's.

A new Replay kind opens no descriptors. Its read_host walks the vector handed over by replay and appends every event whose cycle is at or before the current cycle. send drops output when out_fd_ is negative, because nobody is listening. The session has to attach the log and expose replay_line. A test should record a run with host input, replay it, and check that the chip receives the same bytes at the same poll cycles.